The test sources include headers by bare names such as "Program.h" and "test/AnswerFlags.h". Which file they get depends on per-directory include paths, and two programs (russian and adverbs) both provide these names. The helpers also live under a namespace named `frame`. Tests should name their headers unambiguously and use the shared helper namespace, so every test builds from one common root.

Right now this participle result test includes "GuiTest.h", "TestPass.h", "Program.h" and "test/AnswerFlags.h" with no directory prefix. It only compiles if the include path happens to point at the russian program and the test support folder. The adverbs tests use the same bare names for their own Program.h and AnswerFlags, so one shared include root would be ambiguous. I am qualifying the includes relative to the project root: tests/support for the harness headers, and russian/ for the program headers. The screen factory calls move from frame::createScreen to shared::createScreen, following the rename of the namespace holding createScreen, OpenForm and instanceOf.

Adding more -I entries instead would keep the ambiguity, so I'm choosing explicit paths. The adverbs and participle pass tests need the same edits, and the build setup probably has to expose the root as an include directory. That still needs a look. The assertions don't change. The test keeps checking TForm49 and TForm69 against each ResultRow, so a clean build and the same passing results are the real check.